The status-bar message about list items whose audio files cannot be shown is too long for its panel. It should be shorter and still say how many items are hidden and why, so it fits the status bar and can be read at a glance.

In ItemsListTree::onLoadFinished, two texts are built from the hidden count. The long one, for the empty-grid area, explains that the audio files are missing or cannot be read and that the items stay in the list file. The other, hiddenPanel, is meant to be "short enough for the status bar's panel", but it still reads "1 item not shown: its file is missing or unreadable." or "N items not shown: their files are missing or unreadable." That is too long for a panel, so it probably gets cut off.

I'll shorten only hiddenPanel to "1 item not shown: file missing." and "N items not shown: files missing." I'll keep the count and the singular/plural split and leave the long message alone, since it already gives the full reason. Dropping "unreadable" from the short text is fine because the long text still covers it. The ListSaving test that compares these strings needs the new wording for the one-missing and all-missing cases, and it should still check that the long message is unchanged.